Today every answer to a posted bridge call, and every report of an unreadable message, goes back as a script evaluated in the window's page. When the web view can reply to the frame that posted the call, the answer should go back to that frame instead. Answers parked for later fetching should be tied to their window, so they can be dropped when that page goes away.

Right now posted_reply_script builds a runCallback script. A small value is written inline; a large one goes to the ChannelStore and is fetched by the page through the channel command. console_error_script wraps a problem in console.error. All of this assumes the answer runs in the window's page. That is wrong for a frame that posted through a transport able to reply directly. So I want a second form of each answer, plain JSON text the transport can hand back. It has "callback" plus "value", "bytes" or "channel", and errors take the form {"console": text}. I am adding this next to the script form rather than replacing it, because web views with no reply hook still need the scripts. Both forms take the window label so that park can tag parked entries, and forget_window can drop a page's entries when the page goes.

There are edge cases. A JSON value should be serialized to text once and never copied into the message object. Bytes are sized at four characters per byte against kInlineReplyLimit, which is probably a rough estimate of their JSON size. inline_only must never park. Tests should check three things: the inline/channel threshold for both JSON and bytes, that parked ids carry the label and are gone after forget_window, and that the console message is valid JSON.